The settings-file reader and writer only builds and runs on POSIX systems. It opens files with POSIX-only flags, follows symbolic links with lstat and realpath, copies owner and mode onto the replacement file, and syncs the parent directory. None of that exists on Windows, so the Windows build cannot save or load settings. Reading and writing settings should work on Windows with the same results as on POSIX, including for UTF-8 paths with non-ASCII characters. A read-only settings file should still be refused. The POSIX behaviour must stay exactly as it is.

Today `TIniFile::ReadString` opens the file with `::open` and `O_CLOEXEC`. `WriteString` works out the real target through `WriteTarget` and reads the old content. After the read it checks `::access(target, W_OK)`. It then creates a uniquely named temp file next to the target with `O_CREAT | O_EXCL`, trying up to 100 names built from the pid and a counter. When the file already exists, it copies the owner and mode bits onto the temp file with `fchown`/`fchmod`. It writes and `fsync`s the data, then `rename`s the temp file over the target, and finally fsyncs the directory so the rename is durable. Several of these calls are POSIX-only. `O_CLOEXEC`, `lstat`, `S_ISLNK`, `realpath`, `fchown`, `fchmod` and opening a directory for fsync have no Windows counterpart. The narrow C runtime calls would also read our UTF-8 paths in the ANSI code page.

The file-handling code elsewhere is already moving onto shared helpers for opening, syncing, renaming, removing and existence checks. The journal and log writers are being switched to them. I use the same helpers here (`OpenFile`, `SyncFile`, `RenameFile`, `RemoveFile`) rather than scattering more `#ifdef`s through `WriteString`. That keeps the open flags and the UTF-8 path handling in one place. I still need to check that this file gets the header declaring them, and that `OpenFile` adds close-on-exec on POSIX so nothing changes there. On Windows the rename step matters most. The temp-then-replace scheme depends on the target being overwritten, and the CRT `rename` probably refuses an existing destination. I need to confirm that `RenameFile` replaces it.

The writability check gets a small local function. On POSIX it stays `::access(path, W_OK)`. On Windows it calls `_waccess` with mode 2 on the widened path, which reflects the read-only attribute. That keeps the rule that an existing file we cannot write raises `EIniFileError` rather than being silently replaced through the rename.

Some steps I simply drop under `_WIN32` instead of emulating them. Settings files are not links there, so `WriteTarget` returns the path unchanged. Reparse-point handling is not worth the complexity. A Windows file has no POSIX owner or mode bits to carry over, so the `fchown`/`fchmod` block is skipped. That leaves `exists` unused on Windows, and I mark it as used to avoid the warning. The directory fsync is also skipped, because a directory cannot be opened and synced that way. The data fsync, now through `SyncFile`, still runs before the rename.

Other edge cases: a failed open that is not `ENOENT` still throws, so `OpenFile` has to set `errno` the way `::open` does. The temp-name loop still stops early on any error other than `EEXIST`, which also relies on `errno`. On failure the temp file is removed through `RemoveFile`, so no stray `.name.tmp…` file is left behind. The `fstat`/`S_ISREG` check on the opened target stays on both platforms. I should make sure it accepts ordinary files under the Windows CRT.

Tests should pin down several behaviours. Writing a key to a missing file creates it, and rewriting one key keeps the other sections and keys. Reading back returns the value, and a missing file gives the default. A read-only file makes `WriteString` throw and stay unchanged. After any failed write, no temp file remains in the directory. On Windows, a path with non-ASCII characters round-trips. On POSIX, writing through a symlink replaces the link's target and keeps the link, and the file's mode survives a rewrite.